After a run, the session can give a summary table, plots and pooled reports, but not a ready-written paragraph that states the methods and results in the words a paper would use. Users have to write that prose by hand from the tables. The wanted outcome is a session that, when asked, produces that paragraph after finish().

Today finish() builds the summary table from the pooled model, plus the trend curve when there is one, but only when after_.summary is set. keeps_summaries() holds on to the per-study summaries beyond the first only when pooling, the plot, the funnel or the summary table needs them. A results paragraph reads the same pooled model, so it needs the same summaries kept. I add a new switch to after_studies and check it in keeps_summaries(). Otherwise a many-study run would drop the summaries the paragraph needs.

In finish() I build the paragraph next to the summary table and pass the same model and optional curve. The prose also has to state the methods, so it takes the covariance choice, missing_counts_indep, the increment and the forest unit. Rendering this lives in a separate output helper, as the other reports do. A test should turn on only the paragraph and check that paragraph() is not empty. It should also check that the text changes with and without --trend, and that the summaries are kept.